The FIDO authenticator tests each build their own scratch folder in the system temp directory, named from the process id and the test name. They should get a fresh, private folder from the shared test helper that the other suites use, so runs and tests cannot collide or leave leftovers behind.

Right now `SetUp` in the `FidoAuthenticator` fixture builds `dir_` by hand. It joins the temp directory path, a "zerv-fido-" prefix, `getpid()` and the current test's name. Then it calls `remove_all` on that path and creates it again. The name can be predicted, and it relies on the test name being fit for a path. The FIDO UI fixture had to replace '/' in the name, which suggests parameterised names are a real concern. The wiping of an existing folder of the same name only exists because the name can repeat. The other suites are moving to the shared `zerv_test` temp-dir helper, so I'll call `zerv_test::MakeTempDir("zerv-fido-")` here and include "temp_dir.h".

`dir_` keeps its meaning, so the tests that use it should not need to change. I still need to look at `TearDown` and check whether it already removes `dir_`, and whether `MakeTempDir` hands back something that fits the type of `dir_`. A test should check that two tests, or two runs, each get their own empty folder.